When a pattern loads, its stored tempo is only corrected if it is zero or negative. A tempo outside what the tempo scroll bar can show still drives the clocks, so playback speed disagrees with the bar. The clocks should always run at the tempo the bar displays.

In createClocks, p.tempo currently passes through usableTempo, which by its comment only replaces a stored tempo of 0 or less with 120 bpm. Any positive value is kept, including ones the tempo scroll bar cannot represent. The bar then probably clamps or shows a different position while the pattern clock, created from p.tempo, runs at the raw stored value. The user sees one tempo and hears another. The fix is to bring p.tempo into the scroll bar's range before createClock is called. Writing the clamped value back into p.tempo keeps it in sync with the bar, and with anything that later reads it.

I plan to add tempoInScrollRange rather than widen the bar or patch up the UI afterwards. One rule on the data, applied before both the clock and the bar use it, keeps the two consistent. The new function still has to map values of 0 or less to something sensible, probably the same 120 bpm or the range minimum, so the old case stays covered. I need to decide which and check where the scroll bar's range is defined so both share one source. usableTempo may become unused and need removing. Tests should cover a zero tempo, a negative one, values above the maximum and below the minimum, exact boundaries, and an in-range value passing through unchanged.